A comment in the mode-transition test suite says "The Parts" kept "GROUP" after the group was gone. That phrase is unclear to a reader who does not know what "the Parts" means. The comment should say plainly what the old fault was, so the reason for the group-leaving cases is clear.

The ModeTransition suite has cases named GroupLeftByAClickOnNothing and GroupLeftByAClickOnAText. After a shift-click on the burger and then a click on empty space or on the sub text, they expect "EDIT MODE:  IDLE" and "EDIT MODE:  TEXT". The comment above them is meant to say why these cases exist: the mode label used to stay at "GROUP" after the group was gone. But "The Parts" reads like an undefined name. I want to describe the fault itself: a label that was set by the transitions kept "GROUP" while the group no longer existed. That describes the behaviour without leaning on a term the reader has to look up.

This is a wording change only. The test data, names, input sequences and expected strings stay exactly as they are, so what the tests pin down does not change. The same kind of sharpening applies to a nearby rule-case comment in another suite, which now says what was actually pasted. There is nothing to run beyond confirming the suite still builds.